Smooth (bilinear) scaled rendering costs more than it should. For every destination pixel of every row, the row kernel fetches four source pixels and does both the vertical and the horizontal mix, even when enlarging makes many destination pixels share the same source columns. Pixels near the right edge also drop out of the kernel into a slow scalar path. I want smooth scaling to be faster while producing exactly the same pixels as the scalar bilinear mix, for enlarging, mirrored and reducing scales. The kernel tests must keep checking every implementation against that scalar reference.

Today `bilinearRow` takes the two source rows, a 16.16 start `sx`, a step `dx` and `wy`. For each sample it finds the column, reads four pixels and calls the full bilinear mix. Its contract says x is never negative and every sample stays below (width - 1) * 65536. Because of that, `RenderScaled` splits the row into spans `intA`/`intB` and runs an `edge` lambda for the columns whose right neighbour would fall off the source. The kernel test mirrors this: it builds `sx`/`dx` with the same bounds and checks `row[i]` against `Bilinear` on the pixels at `iy`.

The waste is that the vertical half of the mix depends only on the source column and `wy`, not on the destination pixel. The horizontal half depends only on the destination column, which is the same for every row. So I am splitting the row kernel in two. `bilinearVertical` mixes row0 and row1 once per source column into four 16-bit channels. `bilinearHorizontal` takes per-destination indices into that buffer and packed weights (w << 16) | (128 - w), then applies (v·left + v'·right + 8192) >> 14. `RenderScaled` can compute indices and weights once per call, relative to the first column used. It can also make the last column repeat by writing the vertical buffer out to `lastColumn`, which removes the scalar edge path. Mirrored scaling becomes plain data in the index table instead of a negative `dx` that the stepping kernel walks through. I rejected widening the existing stepping kernel to handle edges, because it would still redo the vertical work for every pixel.

Other code has to follow. The `RowKernels` struct needs the two new entries in place of the old one. The portable table gets `BilinearVertical` and `BilinearHorizontal`. Every other kernel level needs both functions too, which still needs a look. `RenderScaled` keeps thread-local buffers so it does not allocate on each call. Its surface test should cover scales of 4.5, -3.0 and 0.75. `bilinearLine` for rotation is unchanged.

In this test file, I rename the bilinear test and rewrite its first half. It picks a row pair `iy`, a start offset `first` of 0 to 3 (so the kernel sees pointers not aligned to the row start), and a column count. That count runs from first + 2 up to kW, so there are always at least two columns to mix. It then runs `bilinearVertical` over that span with a random `wy`. The random indices stay below columns - first - 1, so index + 1 stays inside the buffer. Each result from `bilinearHorizontal` is compared against `Bilinear` on the four original pixels with `weight >> 16` and `wy`, ORed with `alphaOr` when alpha is not kept. The test only holds if the two-pass rounding matches `Bilinear` exactly for all weights 0 to 127, which is the property I most want checked.

The rotation half keeps its bounds for `sx`, `dx`, `sy` and `dy`. It drops the old `bilinearRow` call, and its pixel lookup becomes a single expression, since `iy` now belongs to the scaling half.

Separately, `PixelSource` builds a random alpha with `uint32_t{1 + rng_() % 254}`. If the generator's result type is wider than 32 bits, brace initialisation is a narrowing conversion, which compilers reject or warn about. Probably that is what trips the build, so I use `static_cast<uint32_t>` instead; the value is always 1 to 254, so nothing changes at runtime.